A long render without windows cannot be saved partway and picked up again, so an interruption or crash loses all the work done. It also cannot be split across machines by orbit ranges and then combined. Renders should keep their state, go on from it later, and add up separately run shares into one picture.

Today the options struct TRenderOptions carries only the render settings, the colour resolution, the writer options and a few switches such as Stats, Quiet and Help. A run has nowhere to save its accumulated orbits and nothing to start from but a fresh image. I want fields for a periodic checkpoint file and its interval, with CheckpointEvery defaulting to 300 seconds. I also want a file to resume from, a file to write the finished state to, and a list of state files to merge. TakesState() gives a single test for "this run begins from saved work".

The tricky part is steps. A --density value can only become a step count once the picture size is known, and with a state taken up that size comes from the state rather than from the options. So I keep StepsGiven and the optional Density, and resolve them after loading. The new total must not fall below the steps the state has already reached. For the same reason, the output check that depends on transparency has to wait until the state is loaded, which is why I expose CheckOutputOfState. CheckDistinctFiles also has to stop --out, --write-params and --state-out from overwriting a state being read. Only --checkpoint may do that, since it replaces the state it goes on from. Tests should cover a density that resolves against the state's size, a lowered step count being rejected, and these file clashes.